There are no tests covering the default content library that the project generates for the maker's folder. A suite should run the generator into a temporary folder and check what it writes. That way, broken or nondeterministic content, and regressions in file lookup against that library, get caught.

The shared test support header currently offers a session fixture and a temp-folder helper. The environment-variable guard lives privately inside the colon-paths test file. A new content-library suite has to run the project's generator, and it will probably also want environment control. So I'm moving ScopedEnv into the shared header, declared with deleted copy operations because its destructor restores the old value. The colon-paths file then just uses vmktest::ScopedEnv.

I'm also declaring MakeContentLibrary(makersFolder) there, returning true only when the generator wrote the whole library. Its implementation shells out to the path in VMK_MAKE_CONTENT, quoted. It refuses a folder containing a single quote, and it returns false when the macro isn't defined. The build has to define that macro for the test target. The tests should pin down several things: every content folder holds decodable, small pictures; the default tiles exist; two runs produce byte-identical files; the displacement and light maps are grey; and SearchAlternateFic finds a moved file inside the library.